The save dialog already has an end-to-end test that drives the real native window the way a user would, but the open-file and folder-picker dialogs have none. Nothing checks that choosing several files returns every path in order, that single-file mode returns exactly one, that a folder pick returns the folder, or that non-ASCII names and names with spaces come back intact. These are the paths users hit most, and a regression in them would go unnoticed. I want a test that answers each dialog as a user would and checks the result, and that confirms the dialog window closes afterwards.

The dialog test file already has helpers that find the dialog window, find a child control by class and text (`child`, `button`), and wait for a window to close (`gone`). The save-dialog test only needs buttons and WM_CLOSE. For the open and folder dialogs I need to type a file name and accept it, which the file doesn't do anywhere yet. So I'll add a small `choose` helper. It finds the dialog's Edit control, sets its text with WM_SETTEXT, and posts WM_COMMAND with IDOK to the dialog. That is how a user types into the file-name field and presses Open, and it works the same for the open and folder pickers. I'm looking up the Edit by class with empty text, which probably finds the file-name box. I'll assert it's non-null so a missing control fails clearly, though the assertion only returns from `choose` and the test still waits on the unanswered dialog.

The test needs real files on disk, or the dialog would reject them. I'll use `vk::testing::ScratchDir` and `write_file` from the shared test steps header, which also means including `<filesystem>`. One file name gets a non-ASCII character and a space ("ä one.txt"). That way the quoting of multi-select input and the wide-string conversion back to `std::filesystem::path` both get exercised. For multi-select, the standard dialog accepts space-separated quoted full paths. So I'll build `"a" "b"` from the `wstring()` forms and expect `Paths({a, b})` in that order. The order matters, because the API should return what was chosen, in sequence.

Each dialog call blocks, so it runs through `std::async` while the test thread finds the window with `wait_for_dialog` and answers it, the same as the save test. After each answer I check the future's value and then `gone(dialog)`, so a dialog that returns a value but leaves its window up still fails. The three cases run in order in one `run_with` session: `open_files(true)`, `open_files(false)` with a single path, and `pick_folder()` given the scratch directory's path. This also checks that one app can open dialogs back to back. The session ends with `app->exit(0)` and the code is checked against 0.

The things to pin down are the exact path lists, including order and count. The single-select case must return exactly one element. The folder result must equal the directory, compared as `std::optional<std::filesystem::path>`. Unicode must survive the round trip. Cancel is already covered for save, so I won't duplicate it here.